Cartridges that use the Master System drawing tablet do not work. When the tablet sits in port 0, the game reads the pen state at 0x8000 and a position value at 0xA000, and writes a select byte to 0x6000. Today the bus ignores all three, so the reads return plain cartridge memory and the tablet never responds. These accesses should reach the tablet, as they do on hardware, without disturbing the existing EEPROM window.

Right now Bus::read only checks for something ahead of the pages when eeprom_active is set and the EEPROM is mapped. Then 0x8000 returns the pins and 0x8008 up to 0x8088 return raw EEPROM bytes. Everything else goes through pages_ and the cheat table. The tablet has nowhere to hook in. I will add a tablet_active flag, to be set by the controllers when port 0 holds the tablet. The window checks move into an out-of-line read_window that returns the byte, or -1 to fall through to the pages. A narrower check on an exact address would not work: the tablet needs 0xA000 as well as 0x8000, and read_window would need the Controllers header, which the inline header should not pull in. The inline guard becomes one cheap test: either flag set and (address & 0xC000) == 0x8000, marked unlikely. The EEPROM keeps priority at 0x8000 when both are active. Bus::write also forwards writes to 0x6000 to tablet_select while the tablet is active.

Elsewhere, the Controllers interface has to provide tablet_pen, tablet_value and tablet_select, and it now takes the System in its constructor. Cart also takes the System in its constructor, work_ram_fill becomes a call, and controllers_.read no longer gets the host. Tests should pin down three things. With the tablet active, reads at 0x8000 and 0xA000 return the controller values and a write to 0x6000 reaches tablet_select. Nearby addresses such as 0x8001 still come from the ROM page. EEPROM reads behave exactly as before.